Two test files each carry an identical copy of the fixture that builds a battle record in which country 0's tanks fire twice at country 1's infantry, who lose two machines. Keep one definition both test files can share, so the scenario cannot drift between tests and stays easy to reuse.

Both test files define a function called tanksAtInfantry with the same body. It fills both sides of a BattleRecord: country set to the side index, battleId 3 for side 0 and 2 for side 1, domain 3, terrain 5, ten figures before, side 1 dropping to eight after, weapon slot 0, and two shots for side 0. The duplication comes from each test building its own copy of the scenario. If one copy is edited and the other is not, the two tests quietly end up testing different battles. I'll move the builder into a shared test header, tests/app/battle_records.h, and have both files include it.

In this file the only apparent user of rules/combat_scene.h is the fixture, so I'll replace that include with the new header. That still needs a compile to confirm. The other file keeps combat_scene.h for its own use. The header probably has to make the function inline, or put it in a shared namespace, to avoid duplicate-symbol errors at link time. The existing tests should pass unchanged, since the record they receive stays the same.